Every test that watches for stray message boxes has to end with an explicit check for unexpected prompts. If a test forgets that line, or leaves early, a surprise prompt goes unnoticed. We want the check to happen on its own whenever such a test's home goes out of scope, so no test can skip it. We also want test files freed from a pile of repeated includes.

Right now these tests build a TestHome, or use FRESH_HOME, and then close with VERIFY_NO_UNEXPECTED_PROMPTS(home). That macro probably lives in support/TestMain.h, which is why each file includes that header. The check is manual and sits at the very end. A test that fails or returns early never reaches it, and a new test can just leave it out. I want a home type that runs the same check itself when it is torn down, plus a matching FRESH_CHECKED_HOME for the fresh-catalogue case. Tests that don't care about prompts keep using plain TestHome or FRESH_HOME. A few tests in this file, such as the command-line and commandLineFileOpensWhereItLies cases, stay unchanged.

One edge case is a check that fails during destruction. Qt's QVERIFY returns from a function, so I need to make sure a failure from the destructor still gets reported against the right test. I also need to make sure it doesn't fire twice after an earlier failure. That needs a look when I write the helper.

The files using the new type no longer need TestMain.h. Some also drop includes that a shared test header probably now provides, and I should confirm each one still compiles. A test should show that an unanswered prompt fails the test with no explicit verify call.